When the definitions are downloaded at login, every record whose reply head is right is decoded and stored as it comes. Garbage inside an otherwise well-formed reply, or a record pointing at a system, key or layout that earlier downloads never delivered, goes straight into the new definitions database. Each download of the login should be able to check its records against what they may hold and against what the earlier downloads delivered. One bad record should refuse that whole download, the same way a reply error does: a message, an empty work file and False. Downloads run without such checking should behave as they do today.

In this header every download entry point, Scarica_Aree, Scarica_Sistemi, Scarica_Chiavi, Scarica_Valori, Scarica_Filtri_Utente, Scarica_Elenco_Layout, Scarica_Layout_Elementi, Scarica_Drill and Scarica_Utenti_Aree, takes only what it needs to shape the request: a library or a layout index. Scarica_Per_Sistema walks layouts 1 to Numero_Indici_Layout and fetches each one's elements and drill rows. None of them has a way to be told "check each record against this context". The checks I want are not local to one file. A key's system must be among those KYX_E.DAT delivered, and a drill row must belong to a known layout. So something has to carry state across the whole sequence that Scarica_Definizioni drives.

I'll give each function an optional pointer to a verifica::Definizioni, defaulting to nullptr. I forward-declare the class here rather than including its header, so this header stays light. With nullptr, Scarica_Immagine leaves blocchi::Scarico's Controllo empty and every decoded record is taken as before. The default keeps every other caller compiling and behaving the same. Scarica_Per_Sistema takes the pointer too and has to pass it on to both per-layout downloads. An optional pointer fits better than a global checker, because the checker is built per login (from Sistema_Informativo) and is told which system is in progress through Sistema_In_Corso. A second overload set would only duplicate the entry points.

Edge cases. Scarica_Elenco_Layout already takes its own decoder lambda to record Numero_Indici_Layout, so the checker has to run alongside that decoder, not replace it. The Tenuto flag lets a check see records the decoder drops. A refusal must leave the work file empty, not holding the records of earlier blocks the way a failed reply does. Otherwise the loader would take a partial file. I also update the header comment so the refusal contract is stated where callers read it.

Tests should pin down three things. A clean download gives the same file with or without V. A single refused record, even in a later block, empties the work file and returns False with one message. A key for a system absent from the earlier systems download is refused while V is set.